The options window's "Update" has no effect on combine arrows yet. Pressing it should give every combine arrow, selected or not, the integer part of the entered thickness. Each one should then be redrawn together with its attached one-arrows. A non-numeric entry should raise an error and change nothing.

The file already handles relinking combine arrows after opening and attaching texts to them, but nothing applies a new thickness from the options window. I plan to walk the canvas's Figures(). I pick out those whose GetKindName() is "CombineArrow" and set Node's height from the string, converting through StrToFloat and FloatToInt so that "3.9" becomes 3. I mark RebuildLists so the display lists are recompiled. Then I redraw each non-null member of BeginArrowList and EndArrowList, and the combine arrow itself, with scales 1 on the current context. A RedrawViews follows each draw. The one-arrows probably pick up their parent's thickness while drawing, so redrawing them is enough and I don't set their heights directly.

The new function has to be declared in the header. No canvas means return early. A bad string throws ConversionError on the first combine arrow, before any height is set. With no combine arrows, nothing is converted and nothing is thrown. The test should use two combine arrows, only one selected with a substrate attached, and a current GL context. It should check that "x" throws and leaves the height at 2, that "3.9" gives both arrows height 3, and that the attached one-arrow also has height 3 with its list compiled.